Two things can stall the game for no good reason. When the local screen is not being read, such as a stopped terminal or an unread pipe, console output blocks the whole program. The nightly new-day commit also waits for everything other programs have written to the same disk. Output should never hold the program up, though a lagging screen should get a brief chance to catch up at exit or before a child program runs. The commit should wait only for its own files.

Today ConsoleFlush writes out whatever is buffered, and a screen with no room can hold it indefinitely. I am changing it so it only hands the bytes over without waiting. WaitForInput will also watch the screen for room and flush whenever it has some, so a stalled screen catches up later. The one place that still waits is a new ConsoleFinish, called at exit before ConsoleRestore. It waits once, and after one wait in vain it stops waiting. The fake console needs a trivial version of it. The tests should pin down that far more output than a pipe holds never blocks, and that a reader who returns gets the current screen redrawn whole, with colours and cursor.

SyncFileSystem calls syncfs on the folder, which flushes the entire file system, including writes that belong to other programs. Fsyncing each file in turn would cost one disk wait per file. Instead, SyncFiles starts write-out on every named file with sync_file_range, then fsyncs each one, then fsyncs each distinct folder so the created names become durable. A folder fsync failing with EINVAL or ENOTSUP is not treated as an error. A missing file is. CommitNewDay must now list its staged files, adding the king file only when there is one. The tests should cover any spelling of a name, two folders, a missing file and an injected fault.